The allocation test helper that replaces the global new/delete operators and defines FailAllocation and liveObjectAllocations writes several function bodies on the same line as their signatures. This does not match the multi-line brace style used elsewhere in the file, and probably breaks a formatter check. Reformat these definitions so the file is consistent. Behaviour must stay exactly the same.

In this file the FailAllocation destructor, FailAllocation::triggered, liveObjectAllocations and the six global operator delete overloads each have a one-line body: disarm gArmed, read gTriggered, read gLive, or forward to comtest::release. Other definitions in the file, such as the constructor and the nothrow operator new overloads, already put the body on its own line between braces. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line, so these bodies get flagged. The fix is to give each one its own line and a closing brace. I am not folding the six delete overloads into a macro or a shared helper. They are separate replacement functions the runtime looks up by signature, and writing them out keeps each one visible and easy to grep.

Nothing about behaviour changes. Each overload stays noexcept and keeps its exact parameter list (plain, sized, and nothrow_t, for both scalar and array forms), so it still replaces the standard one. Every body still calls comtest::release or does the same atomic load or store. No new tests are needed. The existing allocation-failure and live-count tests should pass unchanged, which is enough to show the reformatting is faithful. I still need to check whether other files in the project have the same one-line definitions that the formatter would also flag.